While the editor runs, the native host loses the edited text in silence. This happens when the browser closes the connection, when a stop signal (SIGTERM, SIGHUP, SIGINT) ends the edit, or when the text holds a NUL byte or bytes that are not UTF-8, so the page gets something other than the file. The host should keep the temporary file in those cases and tell the user on standard error why, and where the file is.

Today the host state holds the editor handle, the temp path, the debounce and watch-start timers, and the last mtime and size a poll saw. The only reason to keep the file is that the last send failed. Nothing in the state watches the browser's end of the channel or records a stop signal. A browser that lets go, or a SIGTERM, therefore leaves the loop with no way to see it. Firefox may also keep the pipe open and unread, so a blocking write of the frame could hang until its SIGTERM.

I will give host_record a volatile sig_atomic_t stop_signal that the handler sets. The handler then wakes the loop through a uv_async_t, because async is the one libuv call a handler may make. The same flag goes to write_fully as give_up, so a stuck write returns EINTR instead of retrying forever. To see a close, I add uv_poll_t watches on descriptors 0 and 1, with flags for which are active, a connection_closed flag, and a timer that starts watching once a browser rather than a one-shot caller holds the channel. I also add warned_not_utf8, so the warning prints once per edit.

The keep reasons, their messages and finish_edit grow to match. A test should pin each message text, and it should show that stopped_by_signal names the signal held in stop_signal.